The driver and executor tests have grown by accretion and now say many things twice. Several whole-run rows repeat one another, the prompt-text table lists actions that the whole runs already check, and confirmation, rights, removable disks and refusal handling each get a small test of their own with separate setup. I want the file shorter and easier to scan, with each behaviour pinned in one place, while still proving that only "y" or "Y" goes on past the prompt, every run leaves the drives untouched, and refused rights come first.

Today `DriverTest.Runs` walks `kRuns`, a table of a named struct with five fields. For each row it snapshots drives 0 and 2 before the run and compares them afterwards. Separate tests exist for the rights check, for a removable disk and volume resolution, for the prompt action texts, for `Confirm` over seven keys, and for `RunCatchingRefusals`. Each sets up its own platform. The prompt table and the run table overlap heavily: `/del`, `/hide`, `/copy`, `/status=5`, `/sort` and `/wipe=mbr` are checked in both places. Rows like `/bogus` next to `/diskcount /bogus`, or `/partcount` next to the options-file `/partcount /disk=1`, add nothing new.

The confirmation test is the easiest to fold in. The whole runs already print the full prompt, so I can spread the keys over rows that ask: "N", "x", "\n" and closed input each cancel with error 129. "y" on `/sort` and "Y" on `/status=5` each show the prompt followed by error 112, "Invalid option specified." That proves both cases of yes get past the prompt, and the drive check proves nothing was written. I give `Cancelled` a small helper that builds the prompt line alone, so the proceeding rows can reuse it. Error 112 becomes a shared string because three rows now use it, while 106 and 127 drop to one use each and are inlined.

For the row type, a `std::tuple` with structured bindings in the loop reads as well as the struct did. A comment can carry what the field comments said. Instead of snapshotting drives, I set up a second `FakePlatform` with `SetUpMachine` and compare both drives against it in a loop over {0, 2}. "Leaves the drives as they were" then means "as a fresh machine has them", which is the intended claim. `SetUpMachine` should write each MBR with the sector helper rather than `std::copy`, so `<algorithm>` can go. I still need to confirm that helper writes at sector 0 the way the copy did.

Rights, removable disks, the empty label and refusals merge into one test on one machine. The six rights cases become one array where only the last is refused, checked by comparing each entry's address with `rights[5]`. After the refused runs the version stays at the refused 6.0, so I must set `elevation` to `{true, true}` before the `/isfixed` runs. Otherwise they would fail with 136 instead of testing the removable media type. The `System` and `Boot` `ResolveVolume` checks go away. I should make sure the boot volume on disk 0, partition 2 is still reached through some run before I rely on that.

For refusals I throw `kStartAssigned` and then `kTableFull` into the same `run` and expect 137. The `kSuccess` row goes; it only showed that a branch that throws nothing leaves the result at 0. Both refusals map to 137, so this cannot tell first from last. I keep the comment's claim modest, or at least note that gap.

`ActionTextsOfThePrompt` keeps one real and one virtual row only for `/inactive` and `/unhide`, plus the texts the runs never reach, like `/type=7%s` with its format characters. It also keeps three commands with no action, checked as `*action || Confirm(run) == 1`. Its final assertions still pin that no key was read and nothing was printed. The remaining runs must still each read at most one key and make no shutdown call unless a row asks for one.